A cluster worker process runs on a large machine, but each call it makes should stay on its own thread. Today every call that uses the process-wide pool spreads its work across all cores. The same happens with tree builders given threads = 0. Workers then oversubscribe the machine. There should be a per-thread way to say "this thread's calls use n threads, 1 meaning none", so work the process pool would take is confined for that thread only.

At present, Pool built from a Global policy builds nothing. threads() returns global_thread_pool(), and Serial's threads() throws InternalAbort. bounded_from_threads(0) resolves to the machine's available parallelism and picks a cached pool. So nothing lets a thread confine the work it would otherwise hand to the process pool. I'll have the Pool constructor look at the calling thread's scope when the policy is Global and take thread_scope_pool() in its place. Kind becomes Serial for a scope of 1 and Private for more. That way parallel_for and the other paths take the existing Serial and Private branches with no new kind.

Kernels that demand a ThreadPool& still need one under a scope of 1. So Serial's threads() returns private_ when it is set, the scope's one-slot pool, and throws otherwise. bounded_from_threads(0) under a scope maps to global() so it resolves through the scope. The scope is read when the Pool is built. The BED reader, which keeps a Pool across batches, probably needs to rebuild it per batch. Tests should pin down a few things. A scope of 1 runs loops on the caller and threads() doesn't throw. An explicit thread count ignores the scope. Scope 0 leaves Global unchanged.